The BMP fuzzer decodes each input and throws the result away, so it catches only crashes. It should also catch wrong results: a successful decode whose picture does not match its size or limits, or a failure that keeps pixels or gives no reason.

Right now the harness calls DecodeBmp and ignores both the result and the picture. A decoder that reports success with a picture of the wrong size, or fails and leaves pixels behind, passes silently. DecodeBmp is about to take a DecodeLimits, so I can give it a smaller cap of 1 << 22 pixels. A modest cap means huge stated sizes hit the kTooLarge path quickly instead of allocating for every input.

On success I trap unless all of these hold: width and height are positive, the pixel count equals width times height, the count is within limits.max_pixels, and the count is at most size * 8 * kMaxRlePixelsPerByte. That last bound ties output to input; it is size * 8 times the header constant, not the bare constant. On failure I trap if any pixels remain or if DecodeErrorText gives an empty string for the error. All products are done in uint64_t so large dimensions cannot overflow.